The comments in the shared header for in-process tests are longer than they need to be. They repeat what the function and type names already say and spell out details a reader of a test does not need. I want them trimmed to short, accurate one-liners, or dropped where the name is self-explanatory, so the header reads quickly. No behaviour should change.

The header declares resetGameForTest, ensureFieldsForTest, pushTestEvent and takeQueuedEventTypes, and defines the ScratchDirectory struct. Two of these carry multi-line comments. The file's top comment lists everything the header offers. The resetGameForTest comment names each piece of state separately: plain values, fixed sprites, generator, held keys, printed texts, SDL events. ScratchDirectory's comment explains how failures on entering or leaving the directory are handled. takeQueuedEventTypes and linkData have comments that just restate their names. None of this is wrong, but it is noise for anyone scanning the helpers.

I will shorten the file comment and the ScratchDirectory comment to one line each. The resetGameForTest comment becomes two lines that still list every kind of state it resets, because a test author relies on knowing that. I will delete the comments on takeQueuedEventTypes and linkData, since the names and bodies make the purpose clear. The ensureFieldsForTest and pushTestEvent comments stay as they are. I am only touching comments: declarations, the mkdtemp pattern and the directory handling stay unchanged. So nothing else has to change and no new test is needed, though a build still has to confirm the header compiles.